On sway the switcher takes its global shortcuts by writing bindings into the compositor's own configuration, and the user is never asked first. Settings should let the user decline this. Turning it off should give both keys back to sway, hide the shortcut recorders and show the desktop's notice on binding the switcher by hand. Turning it back on should take both keys again, and if one is already bound elsewhere, say which one. The choice should be remembered, because silently editing someone's compositor config is intrusive.

Right now SettingsModel treats "takes global keys" as nothing more than whether a HotKeyManager was passed in. The desktop notice is a fixed string supplied at construction. So on a desktop whose key grabbing rewrites its own configuration, there is no point where the user can refuse, and nothing switches the settings view between the recorders and the notice. I am adding a remembered consent flag. It is read at construction through ShortcutPreferences::mayTakeKeys when a key backend exists, and takesGlobalKeys() also requires it. A setKeysConsented stores the choice under the consent key. When consent is withdrawn it unregisters both roles. When consent is given it re-registers both the palette and instant shortcuts with their handlers.

Rather than a fixed string, I am turning the notice into a function of whether the keys are taken. The desktop can then stop showing "bind it yourself" once the switcher binds them, and no second string is needed. keysNeedConsent() asks the backend, and setKeysConsented does nothing where no consent is needed or the value does not change. Re-registration can fail for one role but not the other, so the "already used" message moves into a helper. Success clears the error, and declining clears any stale one.

The model test seeds sway's consent flag and a held ⌥Tab. It declines and expects bindInCompositor false, no roles answering, and exactly one change. It consents again and expects only the palette to respond, with the message naming ⌥Tab. Declining once more should clear the message. The view test needs its own check that the switch flips the recorders and the notice.